The rich-text reader's limits are looser and vaguer than they should be. It accepts untrusted RTF of up to 16 MiB, so a document made of nothing but \par can cost far more memory than a report ever needs. Its header comment also leaves out too much to be relied on. I want a smaller size cap. I also want the comment to state the exact behaviour: leading blanks, trailing octets, the clamping bounds, bad \' escapes, the worst-case memory, and how embedded rich text is delimited.

Today the header refuses input longer than kMaxRtfSize, which is 16 MiB, and input without "{\rtf" at its start. It describes the recoveries only loosely: numbers are "clamped to what each control word allows", and \'x is simply "dropped". It also promises that every octet adds at most one character or one paragraph, but it never says what that costs. The worst input is a run of \par, four octets per paragraph. At 16 MiB that is millions of blocks, probably about four times the cost at 4 MiB. I would rather bound that than keep the larger cap, because real report documents are nowhere near that size. So kMaxRtfSize drops to 4 MiB, and the comment states roughly 100 MB as the worst case.

While I am in the comment, I want it to be a contract callers can test against. The bounds come from the constants: kMaxHalfPoints 3276 gives 1638 points, kMaxIndentTwips gives 22 inches, and kMaxUnicodeSkip gives the \uc bound of 16. Colour parts are clamped to 0..255 and \bin to the octets left. Several points need to be spelled out. Blanks before "{\rtf" are allowed. Octets after the outermost closing brace are ignored. Groups nested too deep end along with the deepest kept group. A \' that lacks its hex digits is dropped, and what follows is read as text. I still need to confirm against the reader that each of these holds, especially the leading blanks and the 1-point minimum size. The comment should also note that template and page records pass only the octets up to their stored position, while a data field's blob is read whole. I should check ReadFrBytes to make sure that is accurate.

Tests should pin down the following. An input of exactly kMaxRtfSize octets is accepted. One octet more throws EReadError and leaves the document untouched. A leading blank before {\rtf is accepted. Trailing junk after the final brace is ignored. An oversized \fs clamps to 1638 points. A bad \' keeps the following text.